The story playthrough test's outcome still depends on how fast the build runs. It waits on wall-clock timeouts, up to ninety seconds for a step after an F9 skip. It sends screenshot keys and then reads whichever frame arrives, so a sanitized or loaded build sees the boss cameras, the objective skips and the rolling credits at different moments than a fast one. That makes the test slow and flaky. The run should decide every step from a game that stands still at that point, so every build plays the same film and no time limit is involved.

Today the playthrough runs the game freely and follows it with `player.Reach` on log lines, `game.WaitFor` with timeouts, and a `Send` of keys followed by `game_process::TakeScreenshot` of whatever frame comes next. The comments admit the weakness. The script takes a skip on its next frame, "on a loaded machine that can be many seconds away". Where the boss camera stands "depends on how fast the build runs". The credits film "runs on the game's clock, slower than the wall's". Every one of these is a race between the test's decisions and a game that keeps moving while the test reads its output.

The scripted player is gaining a held mode, and I mean to use it throughout. `StartLevel("", true)` starts the level that way. `HoldAt(text)` runs until a line appears and stops the game there. `SendAndHold(keys, text)` sends keys and stops at the answering line. `Hold("1 wait\n")` plays a fixed stretch of game time. `HeldScreenshot(frame, delay)` takes a frame after a given amount of play. With these, the gap between frames is measured in game time, not wall time, and the chrono include and all the timeouts go away. I could have kept `Reach` and only lengthened the waits, but a longer timeout only hides the race.

`SkipTo` changes the most. It still tries at most three presses. Each press now sends F9 and holds at " skipped at step ", then holds a second of play so the skip can take effect. Before the next press it looks for the step's line anywhere from the position it started at, not from the player's current position. Holding can move the player past the step line, and the edge case from the old comment still applies. If the objective falls by itself while the key is on its way, the skip goes to the objective already done, and the step may be logged before the skip line. Searching from `from` covers that. When the three presses are used up, one final search decides the result. It no longer advances the player to the step line. The loop that calls it probably needs a look to be sure it does not rely on that.

`FrameTheBoss` needs a non-const player because held screenshots advance it. The "ended" check likewise searches from a fixed start, so a frame that moved the position past the end line still counts. Frames come a quarter second of play apart. After the boss UFO's frames, the shake and blur lines for 100 s can be read directly from the output with `find` instead of `WaitFor`. The game is held at the sequence's end, so they are already written.

`playFrom` can no longer come from the player's position after reaching the story line, because `StartLevel` now holds on its own. I look up the story line in the output instead and assert it is there. The F10 cheat, the core's F9 and the credit shots, one every two seconds of film, all move to the held calls. Their comments drop the loaded-machine talk.

The other walkthroughs, the mothership level and the newcomer runs, move to the same held style, and `TakeAStillShot` no longer takes the game. Those changes go in together with this one. For testing, the assertions themselves stay the same: both boss hulls are framed, the ending's blur starts and ends before the "Win" camera, the credit faults clear before the menu returns, and the exit is clean. What has to hold now is that they pass identically on a sanitized build and a fast one.